Today the only way a call gets ended is when the periodic check sees the carrier line drop. On links without modem lines, a call has to end some other way, for example on the modem's "NO CARRIER" or a lowered DTR. That path should reset the window, stop any transfer and tell listeners why, exactly as a lost carrier does.

At present `check_carrier` does all the cleanup inline once it sees `connected == 1` and no carrier. It sets `connected` to 0, empties the line buffer so a stale "NO CARRIER" can't cut the next CONNECT, calls `transfer.call_lost()`, sets both block counters back to 1, and reports `CallEnd::carrier_lost`. Any other place that learns a call is over would have to copy that sequence. A copy would drift, and forgetting the buffer flush in particular would break the next connect.

So I'll lift the sequence into a public `end_call(CallEnd why)` that takes the reason as an argument, and have `check_carrier` call it with `carrier_lost`. The "You're disconnected.." text stays in `check_carrier`. Other callers may want their own wording, so it doesn't belong in the shared cleanup. The header needs `session/call_events.h` for `CallEnd`. Callers elsewhere still need wiring, probably where the port's assumed carrier falls. Tests should check that both the carrier-drop path and a direct `end_call` leave `connected` at 0, clear the buffer, and report the reason they were given.